Importing a file the user chose trusts that file too much. A file whose index does not match its table can hide rows with wrong values from the import check. Connections that read a chosen file, or the working connection while such a file is attached, do not run with the engine's defences for untrusted files. A re-sent file whose clashing records carry huge names makes a clash report, and a memory peak, that grow with those names. The check should judge the rows themselves, every such connection should carry the defences, and the clash report should stay small.

Today the import check and the label read use ordinary selects, such as "select db_name from ct_label", so the engine may answer them from an index. The engine's quick check does not compare an index with its table. A file can therefore carry a partial index whose condition is the same as the check's, with its b-tree swapped for an empty index's. The check then sees no bad row even though z001 holds text. My plan is to read the file's tables with NOT INDEXED, in the check and in the copy SQL that BuildCopyByNameSql builds. That way the rows decide the outcome and the file's own indexes do not. Dropping indexes from the attached file instead would mean writing to it, and a chosen file should only be read.

For the test I build that file through the existing ChangedDatabase helper. It creates a "hide" index on c901 whose condition comes from the target's dt_data columns: "[col] >= '' collate binary" for number-affinity columns, which text satisfies and numbers do not, and a never-true length test for the other columns. It also creates an empty index and swaps the two rootpages under writable_schema. The import must return FormatError and leave the target without rows.

Connections on chosen files need the engine's defences from before the schema is read: defensive mode on, trusted schema off, cell_size_check on, a set of lowered limits, and a hard heap limit. The test asserts each of these on the connection opened by OpenChosenFile, and on the working connection while a TAttachedFile holds the file. It also checks that the set of limit ids EngineLimits names is exactly the seven I mean to lower: expression depth, compound select, VDBE ops, function args, attached, LIKE pattern length and trigger depth. Each limit's value must match and be below a fresh in-memory connection's default. sqlite3_hard_heap_limit64(-1) must equal kEngineHeapLimit. Pinning the exact set catches a limit that gets dropped without anyone noticing.

Defensive mode has a side effect. The program's connections refuse writes to the schema table, and ChangedDatabase, like similar helpers in other tests, uses its scratch connection to make hostile files. So each of those helpers needs fwtest::AllowSchemaWrites from the test support code before it runs its statements.

The clash report today puts every whole c902 into one QString through BuildClashReport, then calls WriteAll with all of it. A hundred names of about a million characters each blow up both the memory and the file. I will stage only the codes and the first kClashNameShown characters plus one more, so a cut name can be told apart. Each line whose name is longer will show the first kClashNameShown characters followed by "…". The report will be written in pieces of about 64 KiB through a TFileWriter, not built whole. BuildClashReport stays as a wrapper that collects the same lines, so the text comes from one place.

The memory test needs a peak measurement that starts at the import. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then gives the peak. The test makes 100 clashing records, each named with replace(hex(zeroblob(500000)), '0', 'Q'). It expects a Clash result with 100 clashes, a peak under 300 MiB, a report under 5 MiB, and a third line exactly "(120000000001," followed by kClashNameShown Q's and "…)". That pins down the sort by c901, the cut, and the marker.